When a user picks Layer II, mono and a bitrate above 192 kbps, the transcoder encodes at 192 and warns about it. The window shows that warning raw, in English or German. Users should see it in the window's German words, together with a hint that setting "Kanalmodus (nur MPA)" to stereo allows higher rates.

Today InWindowWords first tries levelInWindowWords and then the warningMends rows that fix option fragments. The mono cap warning matches neither, so it passes through unchanged. The count-matching logic already exists in reasonInWindowWords. It walks levelReasons and fills "%d" from the digits between head and tail, returning the shown text with the same number. I'll turn that loop into a generic lookup over any array of said/shown pairs that returns nullopt when nothing matches. That way reasonInWindowWords keeps its fallback to the original text, and InWindowWords can try a second table of whole warnings after the level check.

A whole-string match fits this warning better than a fragment mend. The hint about the channel mode is new text appended to the end, not a rewrite of one part. Both the English and German forms of the transcoder's message need their own rows. Note that the German form has the count in a different place: after "statt", before "kodiert". The tests should pin both languages with 256 and 224, and the appended hint must appear exactly once.